The task list's commands (add files, add directory, move up, move down, remove, clear) exist only as specific tool buttons that the main window has to create and hand over, so they have no keyboard shortcuts and cannot be reused elsewhere. Adding files should be reachable with Ctrl+O and adding a directory with Ctrl+Shift+O. The toolbar, the shortcuts and the popup's add items should all run the same commands and switch on and off together. While a batch runs, the list, the adds and the edits should all be off, and when the batch ends they should all come back.

Right now the list's constructor sets up the view, builds the popup and then wires each `QToolButton` in `TaskListControls` (`tbtnAddFile`, `tbtnAddDir`, `tbtnUp`, `tbtnDown`, `tbtnRemove`, `tbtnClear`) straight to its handler. `EnableTaskButtons` switches `tbtnUp`, `tbtnDown`, `tbtnRemove`, `tbtnClear` and `tbtnStart` on or off directly. It tells whether a batch is running by asking whether `ltvTask` is `isEnabledTo(FControls.Window)`. So the list depends on concrete widgets, one of them (`tbtnStart`) belonging to the runner. It also learns about batch state from a side effect on the view, not from being told.

I want each command to be a `QAction`, built in a `CreateActions` step through the shared `NewCommand` helper, with an icon name and, for the two adds, the shortcuts Ctrl+O and Ctrl+Shift+O. Each action's `triggered` goes to the existing `tbtn...Click` handler. The popup's add items then just trigger those actions, so there is one path per command while the popup keeps its own captions. Any toolbar button made from an action follows its enabled state, so the list no longer needs to know about buttons at all. The alternative the code suggests, keeping the buttons and adding `QShortcut`s beside them, would leave two places to keep in sync with every enable rule. `CreateActions` replaces `CreatePopup` and has to run before `SetUpView` and `ConnectControls`, so the actions exist before anything updates them.

Batch state becomes explicit. A `SetBatchRunning` call records `FBatchRunning` and disables the view itself. `EnableTaskButtons` records `FButtonsOn`, and `UpdateActions` derives everything from the two flags. The adds depend only on the batch, and the edits need both the flag being on and no batch. This is cleaner than reading the view's enabled state. The case that matters is a directory add that pumps events, lets the user press Start, and then finishes while the batch runs. Its final `EnableTaskButtons(true)` must return early and leave the edits off. When the batch ends, `SetBatchRunning(false)` calls `EnableTaskButtons(true)`, which turns the edits back on whatever the list holds. I need to check whether callers then correct this for an empty list.

Start no longer lives here. `EnableTaskButtons` emits `TaskButtonsEnabled` so the runner's own `actStart` can follow. The header loses the tool-button fields and the Window comment about switched-off lists, and it gains the action members, `SetBatchRunning` and a small `FocusList`. The runner builds its Start, Pause and Stop actions in place of its button connections. The main window probably builds the toolbar from these actions and calls `SetBatchRunning` where it used to disable the view; that needs checking. The includes change from `QToolButton` to `QAction`.

Tests should pin these things:
- Triggering each action runs its handler.
- The popup's add items trigger the same actions.
- While running, all six actions are off and the view is disabled.
- `EnableTaskButtons(true)` during a run changes nothing and does not emit.
- Ending the batch restores all of it.
- `TaskButtonsEnabled` carries the value passed in.